Two test files each keep their own hand-written list of the contact's text fields, and the lists have already drifted: one covers the first- and last-name sound fields, the other does not. Both should check exactly the same complete set of fields.

Right now this test file builds kContactTexts as its own array of pointers to QString members of TYContact, running from FirstName to Notes. It is used by helpers such as allTexts, which gathers every text the records hold. Another test file has a nearly identical array, but it leaves out FirstNameSound and LastNameSound. Any checks that file makes over "every text field" silently skip those two. The root cause is the copying itself: each new field on TYContact has to be added in several places by hand. So I'd rather point both files at one shared table than patch the shorter list.

I keep the local name kContactTexts as a constexpr reference to the shared kContactTextFields, so loops and helpers that use it stay untouched. I still need to confirm that the shared table holds the full set, sound fields included, and that it can be used in a constant expression. In the second file, groupLines and similar helpers will now cover two more fields, so expected outputs there probably need a look. A test should pin down that every QString text member of TYContact appears in the shared table exactly once.